Three test files each carry an identical private copy of a helper that formats a std::chrono::year_month_day as YYYY-MM-DD for failure messages. Keep one shared definition so the copies cannot drift apart and new tests can reuse it without pasting it again.

Today each test file defines its own `show` in an anonymous namespace: a 16-byte buffer, snprintf with "%04d-%02u-%02u", and the result returned as a std::string. The copies are the same byte for byte. The civil oracle header already lives in namespace `civil`. It holds date helpers like `dateOf` that these tests compare against, so it is the natural home for the formatter. I put `show` there as an inline function, so that including the header from several translation units does not break the one-definition rule. The header then needs <cstdio> for snprintf and <string> for the return type.

In each test file I include the header and write `using civil::show;`. That keeps every call site unchanged. The tests probably still need their own includes checked, since they may now rely on the header for <cstdio>. The output format stays the same, so any failure message a test prints stays the same too.